The extended BMP reader is the one reader still doing its own input and output plumbing. It reads, skips and repositions the input queue directly, writes the header and palette to the output queue itself, and delivers rows through the old row-delivery path. The shared BMP helpers, and the PCX and TGA readers, no longer work that way, so the extended reader has to follow. Its results must not change: the same bitmap, palette, extra records (including the colour profile before or after the pixels), alpha detection and damaged-row handling, whether the input arrives whole or streamed.

Today ReadBmpExtended keeps a `ParamBlock *Block` in the job record and hands the block plus `&block->InputQueue` to ReadInput, SkipInput and AppendExtraRecord. It repositions with SeekInput, passing the remembered FileStart and FileSize. In whole-input mode it takes those two values from QueueSpot and QueueUsed. The header and palette go out through WriteOutput on the OutputQueue, and rows go through RowDelivery with DeliverRow, DeliverWholeRowFromInput, FillRemainingRows and FinishRows.

What forces the move is that the shared BMP helpers now take a `Stream *`. That covers ReadOs2Header, ReadWindowsHeader, ReadExtraHeader and ReadBmpColourTable, and the stored-row path takes a StreamRows. Probably DecodeRleTolerant does the same, since it is called with the delivery. The extended reader can't pass a ParamBlock to them any more. Rather than keep a mix of queue calls and stream calls, I route everything here through one stream. Reads, skips and extra records go through StreamRead, StreamSkip and StreamReadExtraRecord. SeekInput becomes StreamMoveInput, which already knows where the file began and how long it is. Header output uses StreamPut, and rows use StreamRowsStart, StreamRowsDeliver, StreamRowsWholeFromInput, StreamRowsFillRemaining and StreamRowsFinish.

I could embed the Stream inside BmpExtendedJob, but the job record is allocated with NewJobRecord and I want its size, and so the job's memory, to stay what it is. So the Stream sits on ReadBmpExtended's frame and the record holds only a pointer, `Io`. ScanForAlpha, DecodeRows and ProfileAfterPixels all run under CatchFailure while that frame is still live, so the pointer stays valid for every use. The stream is opened with StreamStartConsuming right after the record is made, and closed with StreamEndConsuming just before `Status = QV_OK`. In whole-input mode FileStart and FileSize now come from the stream's own fields. I keep them in the job because ProfileAfterPixels still checks `position + size > FileSize` before moving.

The edge cases are the awkward ones. The alpha scan reads ahead and may hit QV_ERR_INPUT_ENDED, and afterwards the input has to be moved back to HeaderEnd through the stream, not around it. After DecodeRows fails partway, the damaged-row fill still has to produce exactly `Rows` rows. That includes converting the half-read source row when Partial is 2, and the fill still goes through the stream's row delivery. I call StreamLagFront(io, false) right after DecodeRows returns, before the damage handling and the late profile seek. I still need to confirm exactly what it settles; probably it stops the input front lagging behind reads once row decoding is over. The extra-header path that reads straight into ExtraBuffer at ExtraUsed must keep bumping ExtraUsed by `rest` itself, because StreamRead only copies.

Elsewhere, the PCX and TGA readers are taking the same route, and the BMP common file's helpers change signature together with this one. Any other callers of ReadOs2Header, ReadWindowsHeader or ReadBmpColourTable need a look. Includes for the stream and stream-row headers are added here.

Tests should pin down byte-identical output against the current reader for several cases: stored 8-bit, RLE4 and RLE8 with the tolerant decoder, and 16- and 32-bit bitfields both with and without a non-zero alpha mask, which exercises the scan and the move back. They should also cover a profile placed between the colour table and the pixels and one after the pixels, in both whole-input and streamed modes. Two more cases: a file truncated mid-row, checking the damaged-row count and the zero-filled remainder, and the Header option, checking the 40-byte header and palette that come out ahead of the rows.